The wire protocol between the compiled program and the page script is written out by hand on both sides. The design JSON that the page receives for each window uses bare string keys such as "caption", "tabWhenChosen", "pictureSize" and the folder entries' "indent". The page script reads the same names from its own copy. If one side misspells or renames a key, nothing warns: a control just loses a property on screen. The field names should come from one agreed list that both sides follow, and the JSON the page receives must stay exactly as it is.

Three functions build the JSON the page receives. `shown` writes what a control currently displays: caption, value, items, folders (each with name, indent and open) and index. `controlJson` writes a control's layout and look: piece, name, parent, box, and line for two-point kinds. It also writes stack, tab, tabWhenChosen, labelledBy, centre, border, back, fore, ownColours, picture, keyed and pictureSize. Then it splices the members of `shown` into the same object by cutting the braces off its string. `designJson` writes the window: caption, icon, keyPreview, taskbar, dpi, width, height and the controls array. Every key is a literal typed at the point of use.

That is the weak spot. The page side probably reads these keys as property names in its script, and nothing ties the two spellings together. A rename on one side compiles and runs, and only shows up as a control drawn wrong. The rest of the boundary is moving the same way. The declarations of the calls out to the page are leaving this code for a shared header, and the entry points the page calls back into no longer carry their keep-alive markers, so their export is probably declared from one list now. The field names are the last part of the protocol still spelled out by hand.

I'll take each key from a named constant in a protocol fields header, grouped by the object it belongs to: `field::shown`, `field::folder`, `field::control` and `field::design`. Grouping matters because "caption" is both a window member and a shown member, and "name" is both a control member and a folder member. Flat names would collide or force awkward prefixes. I could write a serializer per struct instead, but the `Json` builder already does the job well. Keeping its `member` calls and changing only the key argument leaves the logic as it is and makes review easy. Where a chain gets long I'll break it across lines.

The output must not change by a byte, so each constant has to hold exactly the string it replaces, "tabWhenChosen" and "labelledBy" included. The splice in `controlJson` needs care. The members of `shown` land in the control object directly, so no shown field may share a name with a control field. With caption, value, items, folders and index on one side and the control list on the other, none does. Within `shown`, "name" appears only inside folder entries, which are nested. The splice test, `now.size() > 2`, still works with the new keys. A control showing nothing still yields an empty object and adds no members.

The header has to exist in the build and be reachable from this file's include path. If it is generated, the build needs a rule that produces it before this file compiles, and the same source should produce whatever the page script uses. I still need to check how page.js gets its names, and whether it can read them from the same list rather than keeping its own copy. Without that, only the C++ side is fixed.

A test should build a form that uses every optional branch: a two-point control, a list with items, a folder list with nested levels, a picture, custom colours and a preview key. It should compare `designJson`'s output with the string that form produced before. Another check should confirm that every key the page reads appears in the shared list, so any future drift fails the build or the test rather than the screen.